The host's Art no longer exposes its paint style as a plain public field. Reading and changing a style now each go through the host's own accessors. The Dentwell plugin tests still read and assign `art->style` directly, so they no longer build against the host. They cover compound scale/inset colouring, copies coloured from the source, and random draws.

These tests need to use the host's read and edit accessors so they compile again. They must keep checking the same colours, including that the source art keeps its original fill after copies are made.

Right now the Dentwell tests treat `host::Art::style` as an open struct. They set `fillPaint` and `fill` by assigning to the member, and they check results by reading `style.fill.data.grey`. This happens in three tests: `CompoundPathsScaleWholeAndInsetMemberByMember` (including its compound setup loop), `CopiesAreColouredFromTheSourceNotFromTheCopyBefore`, and `RandomDrawsFollowTheCopiesInOrder`. The host has moved style access behind a const read accessor, `style()`, and a mutable one, `editStyle()`, which hands back something to write through. Direct member access no longer exists, so this file fails to build. The other plugin test files (Replicor, Ringcaster, Ringcaster 1) need the same conversion.

The conversion itself is mechanical. Every assignment becomes a write through `editStyle()->`, and every read becomes `style().`. I keep each write as its own `editStyle()->field = ...` call rather than holding the returned pointer in a local across statements. I don't know for certain that the pointer stays valid between calls, and the repeated call costs nothing in a test. Reads only happen after the plugin has run, so they never need the mutable path. Using `style()` there also makes sure the assertions can't accidentally change what they inspect.

I could also copy the whole style out, modify it, and store it back, but the host's edit accessor already expresses "I mean to change this". The other test files use that same pattern, and staying uniform keeps the suites easy to compare. In Ringcaster 1, a couple of reads bound a `const Colour&` to the fill. Those become value copies, and a `memcmp` on the fill's address is swapped for a byte-comparison helper. The likely reason is that a reference or address taken from whatever `style()` returns might not outlive the expression. In Dentwell every read is used immediately inside an `EXPECT_*`, with no reference kept and no address taken, so no such adjustment is needed here.

The checks on the source art matter most if the host now shares or lazily copies styles. One is that `compound->members` still read 0.5 grey after the compound is scaled. Another is that `box` still reads 0.2 after three copies. If a copy's colour change leaked back into a shared style, these assertions would catch it. So I keep them exactly as they are, reading through `style()` on the originals rather than on the copies.

Nothing else about the tests changes. The dialog scripts, the expected anchors and the expected grey values (0.6 for the made compound members; 0.3 and 0.8 for the random copies; `c.greys[j]` per mode) all stay the same. The stored-back value comes from `Grey(...)` exactly as before. Because of this, a pass means the plugin behaves as it did under the old field access, not that the expectations were loosened.

After converting, I will build the whole test target, not just this file. The compile error is the real signal: any remaining `->style.` or `.style.` use anywhere will stop the build. Then I run the Dentwell suite and check that every colour assertion passes with unchanged numbers. I will also look at the harness helpers, such as `addPath`, and at the plugin glue, to see whether they touch the style field directly. That part is probably handled alongside the host change, but it still needs a look.